In the shot header rows, a time that was not found (0, and no override replaced it) reads "not found", but anything derived from it is left empty. That covers the difference or on time after an open/close pair, and the derived column after the resistor time of an OPEN shot. The reports show "not found" in those places. The header rows should match them, so a missing time never looks like a blank or a valid derived value. Overridden times should keep their mark and value as they do today.

Today the header row for a contact builds its cells from the open, close and derived times. When a source time reads "not found", the derived cell is an empty string. The test cases pin this: "not found\t3.000\t" for an OPEN-CLOSE main row, and "2.000\t" or "not found\t" for OPEN rows. The reporting side is moving to a single reading of contact times. It includes a helper that gives each time's text and mark. On-time rows now read "not found" with an "F" mark, or none for a pair the shot does not call for, when either time of a pair is missing. So the header rows should follow the same rule and show "not found" for a dead, live or on time taken from a missing time, not a blank.

I could patch the header's string formatting locally. It is probably better for the header to take derived texts from the same helpers the reports use, such as the on-time row logic, so the two cannot drift apart. I still need to check exactly which helper the header calls.

The edge cases are the ones the test table covers. When both times are found, the output is unchanged. When both open times are missing, the main and resistor rows both end in "not found". An override from 0 gives a real derived value ("*1.500\t3.000\t1.500"), while the other row stays missing. An override to 0 keeps "*0.000" and computes 3.000, so an override at 0 is not treated as not found. For OPEN shots with either time missing, the trailing cell reads "not found". The test should pin each of these exact strings, and I should update the comment above it to say derived times read "not found" as in the reports.